The source files don't follow a consistent formatting style. Include groups are ordered and separated differently from file to file, and long signatures and calls are wrapped in different ways. The code should be brought into line with one shared style so reviews and diffs stay clean and predictable.

Right now this file separates local includes from library includes with a blank line before the Overlay headers. It runs the Qt headers straight on from them, and it runs the standard library headers straight on from Qt. The signature of saveToUserTitles runs past the column limit on a single line. The other files drift the same way: some put export headers first in their own group, and some align wrapped parameters under the opening parenthesis. So the fix is not a one-off edit. It is the project formatter applied everywhere.

The formatter puts project includes, including the angle-bracket Overlay and Settings headers, in one run right after the local quoted ones. Qt headers get their own block, and standard headers another. Overlong signatures break after the opening parenthesis or after a parameter, and use a continuation indent instead of alignment. Only whitespace and include order change, so behaviour stays the same. The one thing to check is that reordering the includes doesn't break a header that depends on an earlier include. A clean build is the test.